When the folder tree in the explorer bar has focus and the user invokes Find (Edit > Find or its shortcut), the Find sheet opens on the active window's folder instead of the folder selected in the tree. That is wrong: the user is clearly pointing at the tree's selection. Find should look in the tree's selected folder while the tree has focus. The active window's current folder must stay as it was once focus returns to it.

Today the ID_EDIT_FIND handler seems to take its starting folder only from the active query window, so focus in the explorer bar's folder tree is ignored. The existing test, FindOpensTheFindSheetOnTheActiveFolderAndSearchesOnOk, covers only the window case. I want the command path to check whether the focused window is the CDesktopTree owned by Frame().ExplorerBarWindow(). If it is, the Look In field should be seeded from the tree's selected path, and the active window's folder is used otherwise. I want a focus check rather than always preferring the tree, because the tree keeps a selection even when it is not in use. Checking focus follows what the user is actually acting on. The tree's selection must not be pushed into the window either. Where exactly the routing lives, in the frame's command handler or in the find-sheet setup, still needs a look.

The test should use the built-in sheet (WindowsFindDialog set to 0). It opens a view on "sub", selects "other" in the tree, and gives the tree focus, asserting that the focus really landed there. It then sends ID_EDIT_FIND to the main window and reads IDC_CRITERIA_LOOK_IN before cancelling, expecting "other". Finally it moves focus back to the main window and checks that CurrentFolder() is still "sub", which shows the window was never navigated to the tree's folder.